Two places carry identical copies of the table that turns a SAC read error number into a short human reason. One is in the section tool's trace reader. The other is in the station-table loading code. If the copies drift, the same failing file is described differently depending on which path read it. One shared wording should serve every place that reports a failed read, and the messages should stay exactly as they are.

Right now the section tool defines its own read_reason, a switch over SACIO_ERR_OPEN, SACIO_ERR_NO_FILE, SACIO_ERR_SHORT_READ, SACIO_ERR_NOT_EVEN and SACIO_ERR_NOT_SAC, with a "read error N" fallback. read_trace uses it to build "cannot be read: …". The station-table code has a read_failure with the same text word for word. The duplication is the whole problem. Nothing is wrong today, but nothing keeps the two in step.

I'll move read_failure next to rsach in the sacio read code and declare it in sacio/read.hpp. That header then needs <string>. The error codes and the readers already live there, so that is where the wording belongs. Keeping it in the station-table file and exporting it from there would make a tool depend on driver internals. The section tool and the station-table file both include read.hpp, drop their local copies, and call read_failure. The result writer also gains the include, probably so it can use the same function.

The text stays identical, so existing expectations on messages should still hold. A test should pin each known code to its phrase and an unknown code to "read error " followed by the number.